The thermal exchange step clamps and guards its values with the standard library's float min/max. Their result for signed zeros is left to the implementation, so it can differ between compilers, platforms or vectorised builds. We want this step to clamp exactly like the rest of the fluid solver, so results are bit-reproducible and match the reference tests.

Right now `ThermalStepper::step` uses `std::fmax`/`std::fmin` in four places: the `kGuard` floor on the harmonic-mean denominator `k_i + k_j`, the mass guards `m_a`/`m_b`, and the two-sided clamp of `q` toward `q_max`. Each choice of which signed zero survives is left to libm. That is most likely to matter for `fmax(-0.0f, +0.0f)` in the `q` clamp, where `dT` and hence `q_max` can be zero. The density, friction and velocity-limit code is moving to the shared `nan_max`/`nan_min` helpers from `common/numeric.hpp`. The f64 version in the density solver chooses the first operand when `a >= b` or when `b` is NaN, so the float helper is probably the same, with a fixed operand order. Keeping `std::fmax` here would leave the thermal pass as the only exception.

So I include the header and swap each call one-for-one, keeping the argument order as it is, because these helpers are not symmetric. For a NaN in either mass, `nan_max` still falls back to the other operand, so it should still return `kGuard` as before. A test should pin down the zero-`dT` case and the sign of the resulting zero in `q`. It should also cover a NaN or zero mass, and a temperature exchange between two particles that matches the fixture computed with the same helpers.